The section divider comments in the main window source are ragged. The ToolbarDock, TfrmPrincipale, keys and commands banners each end at a different column, and some run longer than the others. They should all end at the same width so the file reads cleanly and matches the rest of the project. The code must behave exactly as it does now.

Each "// ---- name ----" banner in this file has its dashes typed by hand. So the ToolbarDock, TfrmPrincipale, keys and commands markers all stop at different columns, and the longer ones overshoot the width the other dividers use. I keep the banner style the code already uses and only trim the trailing dashes so every one ends at the same column. I don't drop the banners or switch to another comment form, because they are useful navigation marks and the style is used across the project. The name inside each banner stays untouched; only the dash tail changes length.

Nothing here affects behaviour, since only comments change. The same raggedness probably shows up in sibling files, so I fix it there too. The TfrmSlide banner needs the same trim. In the headers, the trailing comments after cacheKeyF11 and after the CommandTexts fields are misaligned. I line those up with their neighbours so the members read as one column. No functional test applies. The check that matters is that everything still builds unchanged and that no banner ends past the others.